The timing tool hard-codes the show's four parts: a name, a factory pointer, and a target time for each. The show's part list already lives in the shared show table that the demo driver and the tests now use. The factories now also take a background picture name. Because of that, the timing tool has drifted from what the show actually plays. It should time each part exactly as the show builds it, with the part's own background, and label each row from the show's own data. Then adding or reordering parts cannot leave the tool out of step.

Right now main calls timePart four times. Each call passes a string literal, a bare factory such as makeSlidePart or makeTunnelPart, the frame count, and a target in milliseconds. timePart takes a `std::unique_ptr<Part> (*)(int, int)` and calls it with kW and kH. The factory signature now has a third `const char* background` parameter. The slide part no longer bakes in "data/bak4.jpg" and takes it from its caller. So the old call cannot compile, and even if it did, it would not pass the background the show uses.

I'll make timePart take a `const ShowPartEntry&` and build the part through `entry.make(kW, kH, entry.background)`. That is the same call the tests' `make(index)` helper uses, so the tool times the part the show would build. I could keep a separate local list of factories and backgrounds, but that repeats the drift I'm trying to remove. Instead main loops over kShowParts up to kShowPartCount. Each row is labelled "part N: " plus entry.title, numbered from i + 1, so the old "part 1: ..." style holds. The name becomes a std::string, and the include switches from ShowFactories.h to the show table header.

The per-part target is the one detail the table probably doesn't carry. The tunnel alone had 1.0 ms and the others 0.5. I'll pick the tunnel by comparing entry.name with "tunnel" and add a comment explaining why: it draws 630 sprites a frame. I still need to check that the table's name for that part really is "tunnel"; otherwise its target silently drops to 0.5. A run of the tool should show four rows whose titles match the show. The tests' FactoriesBuildTheLayersInOrderOnTheirBackgrounds already pins the table's order and backgrounds.